The test that checks every XML resource file is written back byte for byte only runs over the external corpus of real projects. Without that corpus, the round-trip guarantee goes unchecked. I want the same check to always run on material that ships with the source: the example project under `examples` and the sample project the other tests now write. The corpus check should stay for machines that have the corpus and be skipped cleanly elsewhere. Files whose line endings are legitimately mixed should not fail the always-on check.

Today EveryCorpusFileIsWrittenBackByteForByte walks every project folder under TestSupport::CorpusDir(). For each project it collects the .xml files of each folder under its res directory, and it asserts there are more than 100 of them. It then loads each file with TXmlDocument::LoadFromBytes and compares SaveToBytes against the bytes read. On a mismatch it reports the file with about a hundred bytes of context around the first differing position. That is the one test of the writer's fidelity, and it depends entirely on the corpus being present. The other test files are moving off the corpus onto a generated sample project, so this one should follow.

I will split the test into two. The collection step becomes a function that takes a projects folder, because I need to run it on three roots: the examples folder under GLOSSMILL_SOURCE_DIR, the temporary folder the sample project is written into, and the corpus. The loop that loads, saves and reports becomes a function taking the file list, so both tests share the mismatch reporting. The corpus test keeps its more-than-100 threshold, its strict comparison, and its name. It moves into a CorpusXmlDocument suite behind GLOSSMILL_REQUIRE_CORPUS, so it probably skips when no corpus is configured. The new always-on test writes the sample project into a QTemporaryDir via SampleProject::Write. It asserts that write succeeded, combines that project's files with those of the examples, and requires more than 70 files, so an empty or misplaced root cannot pass silently.

The catch is line endings. An item-state comment is always written with CR LF. A file that otherwise uses LF, such as one the sample or example material produces after such comments have been added, therefore holds mixed endings. The writer brings such a file back with its first line ending used throughout. A strict byte comparison would fail on those files even though nothing is wrong. I could special-case the sample generator, but normalising the expectation is simpler and states the real rule. So the expected bytes become the read bytes with every line end made like the first one. If the first '\n' is preceded by '\r', all endings become CR LF; otherwise every CR LF becomes LF.

The edge cases of that helper matter. A file with no newline has indexOf return -1, the condition is false, and the replace finds nothing, so the bytes are unchanged. A file whose very first byte is '\n' has position 0, which fails the lf > 0 check and is treated as LF, which is correct because no '\r' can precede it. Converting to CR LF first collapses existing CR LF to LF and then expands, so no doubled '\r' appears. The corpus passes false, because real-world files should come back exactly as they are.

What the tests pin down: every example and sample file round-trips exactly, modulo the first-line-end rule. Every corpus file round-trips with no allowance at all.